The two-pile and three-pile turn operations each open the same way. They lay the deck out in a row, show what the operation does, and ask where to cut. That opening is written out separately in each operation, and the three-pile one repeats the "ask for a cut" readout again before its second cut. The copies can drift apart, for example in the readout text or its offset above the row. I want that shared opening to live in one place so both operations behave the same way, with no change in what the user sees.

The test fixtures have the same problem. Several of them define the same click and next helpers, and those should be shared as well.

Right now turnTwoPiles and turnThreePiles each do three things in a row. They co_await layDeckRow to get rowTop, call showOperationReadout with their title, and call table.showSelectionReadout with "カット位置選択" at rowTop - 20. turnThreePiles then hides the selection readout while it forms the first pile. After that it shows the same readout again, with the same literal and the same offset, before it chooses the second cut. So one string and one magic offset appear in three places.

I'll pull the cut prompt into a small askForACut(run, rowTop) that shows that readout. I'll wrap the whole opening in a coroutine, layTheRowToCut(run, title), that lays the row, shows the operation readout, asks for the cut, and returns rowTop. turnThreePiles still needs rowTop for its second prompt, so the helper has to return it rather than swallow it. turnTwoPiles no longer needs the value and can just co_await the helper. I'm keeping askForACut separate because a wrapper alone would leave the re-prompt in the three-pile operation as a duplicate.

The order of effects stays exactly the same: row first, then operation readout, then selection readout. It happens before chooseCutPlace in both operations, and the cut predicates don't change. abandonThePiles still runs when a cut is declined. Once these spots no longer use the `table` local, it is probably still needed elsewhere in each function, but that needs a check. Otherwise an unused-variable warning could appear.

On the test side, click(card) and next() are repeated in several fixtures. Each calls engine.cardClicked or engine.next and then settle(). I'll move them into the shared base fixture next to settle() and delete the copies, keeping fixture-specific helpers such as clickMarks and drop. The existing tests should pass unchanged. That means the two-pile and three-pile flows still show the selection readout at rowTop - 20 after the row is laid. It also means the three-pile flow shows the readout again after the first pile forms, and declining a cut still leaves the deck as it was.